If the user closes the main window while the program is still starting up, the start-up carries on regardless and the program then waits in its main loop for a close that has already happened. Keys typed into the stock box during start-up are also wiped out when the box fills. A close during start-up should end the program cleanly, and what the user typed should stay in the box.

Today startUp shows the window, yields with rt::DoEvents, then loads the stock list and settings, showing message boxes for any problems, and then fills the stock box before refreshing the watch lists. The main program then calls app.exec() unconditionally. A close handled while start-up yields never reaches the main loop, so the loop would probably wait with no window to close. I'll set a closed flag from closeEvent and clear it again in showEvent. That means "closed since last shown". The start-up checks the flag after each step that yields and returns early, and it skips further message boxes once closed. The main program asks closed() and skips exec. Keeping this as a flag, rather than quitting the application from closeEvent, lets the unwinding start-up finish its own steps.

fillStockBox takes the starting text. It sets that text on the line edit under a QSignalBlocker, so no page opens, and its loop stops on close. startUp passes the box's current text. The stockListChanged connection needs a lambda now because the default argument does not carry through the member-function pointer. Tests should cover keys typed as the window shows and during the fill, and closing through the 結  束 menu item and through the close box, both at once and mid-fill. In each of those cases the process should exit.